Saving settings fails whenever the settings file's folder does not exist yet, for example on first run with a fresh profile. Saving should make any missing folders and succeed. It should still fail cleanly when a folder can't be made because a plain file is in the way.

Today SettingsFile::Store probably writes a temporary file beside the target and then moves it into place. When the folder is missing, the temporary file can't be created, so Store returns false. The existing test even pins this down: it treats folder_ / "missing" / "tonalyx.ini" as a path that must fail, next to a path under a plain file. That behaviour is what I want to drop. I'd rather create the missing parent folders at the start of Store than make every caller prepare the folder first, because callers only know the settings path. Creating the folders belongs with the write.

That means the missing-folder case now has to succeed, so it leaves this failure test. Its place goes to a case where creating the folder itself fails: notAFolder / "sub" / "tonalyx.ini", where a path component is an existing regular file. Store must report false there and not throw, so the folder creation has to go through the error-code form and return false on error. The case directly under the plain file still fails as before, and the comment needs to say why both fail. A separate test should check that Store into a missing nested folder succeeds and that the file then reads back. It still needs a look whether that test exists yet or needs writing.